When a billing line ends before the remark column, the loader stores the line terminator (a carriage return, a newline or the string's end byte) as the remark. The record should get an empty remark instead, so stored data stays clean and queries on remarks work as expected.

Right now cLoader binds parameter 10 as one character taken from line at d::kRemark.pos - 1, using SQLITE_STATIC. That assumes every line is long enough to reach the remark column. A shorter line, probably one where the remark field is optional and trailing blanks are trimmed, has its '\r', '\n' or terminating NUL at that spot. That byte gets written into the database as the remark. I read the character once into a local named remark and set the bind length to 0 when it is '\r', '\n' or '\0', and to 1 otherwise. An empty string is bound rather than NULL, which probably keeps the column's current meaning of "no remark" as text.

This check only covers the case where the line ends exactly at the remark column. It relies on line being readable at least up to that offset. I still need to confirm that the earlier fields, such as the sign at d::kSign.pos - 1, are read from buffers long enough to hold them. A test should load one line that has a remark, one that ends at the remark column with "\n", one with "\r\n", and one with no terminator. It should then check that the stored remark is the character, an empty string, an empty string and an empty string.